In the weapons dialog, the Down button is only checked at the ends of the list today. Moving an entry from the middle must swap it with the next entry and nothing else. It must keep that entry selected with its remark still on screen, and it must carry the whole entry into the saved weapons list. Otherwise a reorder could scramble or mix up entries without anyone noticing.

The existing dialog tests cover Up on the second entry, which writes it first. Nothing pins down Down on an entry that has neighbours on both sides. That is where an off-by-one, or a move that shifts the tail instead of swapping, would show. The remark is the other risk. If only the title moves and the rest of the record stays put, the list looks right but DataARMS ends up mismatched. I still need to look at how the ButtonDown handler swaps entries and whether it moves the full record.

My plan is a test that adds two entries after the two from the file, so the list reads "Twin, nose", "Cannon", "Rocket", "Bomb". It then selects row 1 ("Cannon") and presses Down. It should expect "Twin, nose", "Rocket", "Cannon", "Bomb": only the next entry trades places. It should also expect ItemIndex() to be 2 and LabelREM to still show "second". After confirming with the new titles through FormNewARM and triggering EditArm, the saved titles must follow the same order. DataARMS[2].Remark must be "second", to prove the whole entry moved, and voxa::ArmsChanged must be set so that the weapons file gets written.